On the location chooser, a place picked from the search results does not stay picked. If reverse geocoding failed, the chooser keeps retrying the locate in the background. Either a later position fix or a late geocoding answer then re-centres the map and overwrites the person's choice, so tapping "完成" may hand back the located address. A picked place should hold until the person taps the relocation button, which should still bring their located place back.

Today didUpdateLocation stops updates, stores userLocation, updates the user marker, re-centres the map and calls reverseGeocode. In reverseGeocode, a failed answer schedules relocation() again after 0.3 seconds through platform::dispatch::after. That makes a loop that keeps restarting location updates. didChooseResult resigns the search bar, sets the current POI, shows the pin and clears the list. Nothing tells the loop, the next fix or a pending geocoding reply that the person has chosen, so any of them can replace the choice.

I'll keep a flag on the controller that didChooseResult sets. After storing the coordinate and updating the marker, didUpdateLocation returns early when the flag is set, and the geocoding callback drops its answer without retrying. Checking the flag only in the callbacks would still leave the retry timer and the running location manager active. So the pick also calls cancelPreviousPerformRequests(this) and stops updating location, and the loop truly ends instead of running silently. The relocation button currently connects straight to relocation. It needs a lambda that clears the flag first, so an explicit request brings back the located place. The retry path keeps calling relocation() directly and does not clear the flag, which is right.

Tests should pin down several things: a failing geocoding loop, a pick, then a late fix with a now-working service. After that, no new locate start and no new reverse-geocoding request should happen, the locating should be stopped, and "完成" should hand back the picked place. A second test covers a pick followed by the relocation button, which should restore the geocoded address.